If the output folder disappears partway through a batch conversion, only one case is handled: a plain file put where the folder was. When the folder is deleted, or a different folder is put at the same path, the batch probably carries on. It may recreate the deleted folder or write the remaining files into a folder the user never chose. In each of the three cases the batch should stop at the first file that fails, report it once and not wait. A deleted folder should not reappear.

The driver decides whether a failure belongs to the whole folder in `FolderFailure`. For ReadOnly, NotAFolder and CannotWrite, it asks `FolderProblem(request_.workFolder)` whether the folder fails right now. That catches a file sitting at the path. It does not catch an empty folder put in its place, because that folder is writable, so the next files would be written there. A deleted folder may be reported by `FolderProblem`, but the output step could also recreate it before anything notices. I need a test to settle that; I won't rely on guessing. What is missing is a record of which folder the command started with.

My plan is to record the folder's `FileIdentity` in `Start` when it is usable, and to add `FolderGone`. It returns a CannotWrite refusal when the identity at the path no longer matches. I check it before planning each file in both `Start` and `StartFile`, and `FolderFailure` treats it as a folder failure. I prefer this to checking only for existence, which would accept a replacement folder. I also prefer it to ending the batch on any write failure, because one file's trouble must still end only that file.

The current test becomes a data-driven test with three rows: "file", "removed" and "replaced". Each row keeps the existing checks. The batch must not wait for a pass, which the test checks as less than 1000 time units. There must be one message that names b.gif and not c.gif. The status must start with "Stopped after 2 of 4 files: 1 file written to ". The "removed" row also checks that `out` does not exist afterwards, and the "replaced" row checks that the new `out` is still empty.